The splash currently starts the start-up as soon as it appears, with no pause. That leaves users no moment to press F2 and open the server settings. The splash should wait its usual interval again in normal use, while the start-up benchmark still runs without any pause.

Right now INICIO_APLICACION_ZORVZADIVIDS sets oSplash.nIntervalSeg to 0 unconditionally. The start-up runs the instant the splash is shown, so the F2 hook wired to bConfigServidor, which calls TRunInicioVantora::configServidor, probably never gets a realistic chance to be pressed. The fix is to keep the splash's default interval, which I take to be one second from TFormAcercaDeTesmora, and zero it only when lMedirArranque is true, meaning VANTORA_MEDIR_ARRANQUE is set. Moving the assignment below the lMedirArranque declaration does that with a single condition. I prefer this over a separate environment variable for the pause because the benchmark already keys off that flag and needs no idle wait to skew its timing.

The comment needs rewriting so it explains both the default pause and the benchmark exception. The benchmark's description in its own source should also say the variable skips the F2 pause. A test should check that a normal launch keeps the default nonzero interval and that the benchmark run gets 0.